The same logic that turns a thrown failure into its message text is copied into several places: the bell ringer, the bell engine and the error guard. The copies can drift apart. Every place that catches a step's failure should produce the same message text from one shared rule.

In this file, collectingFailure is a template over the step. It runs the step and catches AppError, taking its message(), and std::exception, taking what() through QString::fromLocal8Bit. It appends the text to failures and returns false, or returns true when the step succeeds. BellEngine::reportingFailure and ErrorGuard::run repeat the same two catch clauses. I want one helper, failureOf in core/FailureText.h, that runs a std::function<void()> and returns an optional QString. Each caller then only decides what to do with the text: append it, emit failed, or report it.

Because the helper takes std::function, collectingFailure stops being a template and takes a std::function too. The lambdas passed in should still convert, and the extra indirection costs nothing that matters here. The return value stays the same: true exactly when no failure comes back. The message text for both exception kinds has to stay exactly as before. Any exception outside those two kinds should still pass through uncaught, which I need to keep in failureOf. A test of failureOf should pin down the AppError text, the what() text, and an empty result on success.